An HTML table with enormous colspan values can make Qt's text engine build millions of cells. That is about 13 KB of `<td colspan=30000>` rows repeated 400 times, and it freezes or exhausts the app in whichever view shows it. Every view should refuse such content before building anything. Ordinary merged cells, even hundreds of rows of them, must still display.

Today a view hands HTML straight to Qt to lay out. Qt expands each spanning cell into a grid as wide as its colspan, so a small input produces a huge cell count: 400 rows at colspan 30000 is on the order of twelve million cells. The cost grows with the declared spans, not the byte size, so a plain size check never catches it. I want each view to estimate the table's cell count from its spans before handing the text to Qt, and to refuse the content when that estimate passes a bound. Capping or rewriting the colspan attributes is the alternative, but it would silently change what merged cells mean.

The check probably has to sit in a shared helper so that every view applies it alike. Whether each view currently routes its HTML through one common place still needs a look. The test runs every entry of everyView() on both inputs. It expects a negative result for the wide table and a positive one for the same 400 rows with colspan=2, which pins the bound between those two cases.